Phrase rules in the chat filter match anywhere inside written text, so a phrase can fire in the middle of a longer word or number. This flags innocent messages. Rules need a way to insist that a match starts or ends at a word edge, meaning no ASCII letter or digit right before or after it.

Today CPhraseRule holds its decoded refs, a count, a level and the resolved syllable matchers, and nothing else. It has no state that could make a match depend on the characters around it. I am adding a small edge bitmask with two bits, start and end, set through a setter that masks off any other bits so a stray value cannot switch on unknown behaviour. I am also adding a private EdgesClear helper that checks the characters at pos - 1 and at pos + length. I am keeping this as a per-rule option rather than a new matcher kind, because the syllable matchers stay unaware of context and only the phrase knows where its whole match begins and ends.

A refused match has to count as a failed try, so the search keeps going. If I returned "no match" I would miss a valid later hit. The helper takes walked and previous pointers, so it probably tracks how far the text has been scanned and the last byte seen, to avoid rescanning. The edge cases are a match at position 0 and one that ends at the end of the text, where there is no neighbour to check. Non-ASCII bytes also need a decision, since they should not count as letters here. The match loop in the implementation, and whatever loads rules and calls SetEdges, still need a look. Tests should pin down the following. A refused first occurrence is followed by an accepted second one. Each flag works independently. Matches at the boundaries of the text are accepted.